Some sudoku grids from our generator still cost the fast engine tens of search nodes when a cheap look at the loaded grid would settle them. Some have no completion at all. One has exactly one completion, and the digits that must fill a row-box or column-box meeting already decide it. Other grids are left tight by propagation, and the engine still spends 36 to 64 nodes on them by branching on cells and places. We want such grids settled before any search where possible, and the tight ones searched in far fewer nodes. The answer must stay the smallest completion, or a correct proof that none exists.

Today CandidateBoard::load applies the single-candidate rules plus the box-line interactions within bands. After that the count branches on the narrowest choice it can find. It prefers a cell with two candidates, then a digit with two places in a row, column or box, then the cell with the fewest candidates. For the grids I have in mind, that rule set misses the triad facts. A triad is the three cells where a row or column meets a box, and they always hold three different digits. If only three digits can go in a triad, it holds those three, and they leave the rest of its line and box. If three digits of the line or box must go in that triad, it keeps only those three. The contradictions in two of the sample grids sit exactly there, and so do the forced values of the third. The search finds them only by digging for them.

I will add settleTriads() to the board. It repeats with propagation until nothing changes and returns false on a contradiction. I do not want to run it after every placement. The header comment should say so: after one placement, the existing rules already catch most of what it would catch. So it runs on the loaded root and below each layout.

The layouts are the second half. In a band, one digit's three places meet the three boxes by one of six one-to-one pairings, and a stack works the same with columns. These options exclude each other, and every completion takes exactly one of them. That makes them a valid branch for the count, the same as the two-place branches. The board side needs tables: the permutations moved out of makeTables, a ways mask per incidence matrix with its popcount, loneLines, and layoutCells. The search's Frame needs a Layouts option, with take() applying either a placement or keepLayout. Layouts are not good everywhere. On a sparse root, each layout leaves too much open, and the tree grows to thousands of nodes. So the count branches on layouts only when the root keeps fewer than LayoutRootCandidates (320) candidates. ResumableSearch::start takes a byLayouts flag for this. The ordered descent keeps its own branching, so the argument that its first completion is the smallest still holds. The overview comment at the top of the engine must mention the new branch choice.

There are edge cases to watch. A digit's layouts may already be reduced to one, and then there is nothing to branch on. keepLayout may also hit a contradiction, and that should just close the child. The ways mask has to be recounted against the current board: layoutsLeft must equal the ways stored in Layouts, or branching would duplicate or lose options.

For tests, I will take the two unsolvable grids and check that fastSolve ends Exhausted with zero placements. I will take the unique grid and check zero placements, one completion, and the smallest completion. On the four tight grids I will bound placements below 24. When a grid is completed, I will check that the answer is the smallest completion, and otherwise that the count finds no completion at all.

The soundness test on CandidateBoard should grow to cover this. After load and settleTriads, the known solution must survive. Then, step by step, I alternate between placing the solution's value and taking fewestLayouts. For the layouts, I check that layoutsLeft matches ways. I also check that exactly one layout keeps every value of the solution, and continue from that one. That pins down both rules: the triads remove only what no completion uses, and the layouts partition the completions.